The wall page benchmark only measures updateWallPage against a bare parse and serialise of the same page. The engine, though, updates the page through addMessageLines. That path reads the page once more beforehand, to find which of the batch's lines are already on it, and then updates it the way updateWallPage does. So the benchmark says nothing about what the engine's real update costs on a large page. I want the benchmark to also time the engine's update on the same page and to report its wall and CPU time, its throughput and its ratio to the bare figure.

Today each round of the benchmark times a bare parse plus serialise, writes the page back, syncs, and then times updateWallPage with the plain new lines and the marker. It keeps the best round of each and prints both figures with their ratio, followed by peak RSS figures from fresh processes. addMessageLines is the function the engine actually calls. It does an extra read of the page to look for lines of the batch that are already present. It probably matches them by the explorer transaction link each line carries, since it takes that URL prefix as an argument. That extra pass is exactly the cost we want to see, and nothing measures it now.

The lines updateWallPage gets in the benchmark carry no block link, so I can't reuse them. I'll add a second set of lines built the way the engine builds them: an anchor whose href is the explorer transaction URL followed by a 64-character hash, wrapping the timestamp span, then the text and a br. The URL prefix becomes a constant so the same value goes both into the line and into the call. I'll use a hash that is certainly not on the generated page, so the function has to scan the whole page, find nothing, and write. That gives the worst-case full cost.

Each update modifies the file, so before timing addMessageLines I restore the page with writeFile and call sync, the same way the update timing is prepared. That way every measurement starts from identical content with nothing dirty in the cache. The call goes inside the existing try block, so a failure is reported and the temporary folder is removed like the others. If the result's written flag is false, I throw. A silent no-op would otherwise produce an impressively fast and meaningless number. That would happen if the line somehow matched something on the page or the marker weren't found.

The output gets one more line for addMessageLines: best wall time, MB/s, CPU time, and its wall and CPU ratios to the bare figure, starting in the same format as the updateWallPage line. The header comment needs a sentence on what this figure includes. I'm leaving the RSS measurements as they are; only the timing side changes. It's worth checking that addMessageLines' signature and the name of its result field match how I'm calling it.